Model builds in lvtb and in the desktop program each load the model folder's manifest, hand it to the build and save it afterwards, and each does it in its own way. Every model build in both places should record what it wrote in the same way, keeping the records of models it does not write. Only the command-line build should report a manifest that could not be saved.

Right now runBuildModels loads ModelManifest from project.modelFolder, points context.manifest at that local object, runs buildModels and then saves, setting unsavedManifest when the save fails. It never clears context.manifest, so the context keeps a pointer to a local that goes out of scope when the function returns. BuildRun::work repeats the same steps with a small difference: it leaves the manifest null when the model folder is empty, clears it after the build and ignores the save result. I'll put the sequence in one place in the builder, as buildModelsRecorded. It loads the manifest, sets context.manifest, builds, clears the pointer and returns whether the save succeeded. Each caller then decides what to do with that result: lvtb reports the manifest path, and the desktop program stays silent. Moving the whole build into the helper fits better than a pair of load and save helpers, because the helper itself can make sure the pointer is cleared.

skipUpToDate stays the caller's choice, and skipExisting is passed through unchanged. BuildRun's special case for an empty modelFolder goes away. What ModelManifest::load and save do with an empty path still needs a look. BuildRun.cpp no longer needs the ModelManifest include. Tests should check that a full build (--overwrite) writes the manifest, that an incremental build keeps entries for models it did not write, that a failed save still builds the models and sets unsavedManifest, and that context.manifest is null afterwards.